The test suite's Win32 pieces break in two ways. The shared platform header declares a constant named ERROR_ALREADY_EXISTS, which <windows.h> defines as a macro, so any file that includes <windows.h> before that header fails to compile. Separately, starting a child program fails when the working folder's name has characters outside the ANSI code page. The suite should build whichever header comes first, and should launch children from any folder.

Today startAndWait turns path into an absolute one with GetFullPathNameA before passing it to CreateProcessA. That ANSI call replaces folder-name characters outside the code page with "?", so the full path names nothing and CreateProcessA fails. I don't need an absolute path. Given as the application name, a relative path is completed from the current directory and never searched for, which is what the header promises. So I pass path straight through and drop the fullPath buffer and its length check. The comment at the call should say why the path is not made absolute, so nobody adds that step back. A test should start a child from a folder whose name is outside the code page.

The name clash comes from the header's const uint32_t ERROR_ALREADY_EXISTS. Once <windows.h> is in, its macro rewrites that name and every platform::ERROR_ALREADY_EXISTS written after it. The fix is to rename the constant to LAST_ERROR_ALREADY_EXISTS and update its users: the POSIX GetLastError mapping from EBUSY, the refusal helper and tryHeldPort. The header comment should say the header declares no name that <windows.h> turns into a macro. In the Win32 file I include <windows.h>, with NOMINMAX and WIN32_LEAN_AND_MEAN, before the platform header. Every build of that file then checks that the header survives the macros. A static_assert that the constant equals ERROR_ALREADY_EXISTS ties the 183 to Windows' own value. Other files that include <windows.h> may still need a look for the same ordering.